On a terminal, text output is hard to scan: verdicts are uncoloured, and the progress line flickers because it is cleared around every file. With --explain, a threat's listed call scores do not add up to its score, and a finding without a deciding line probably prints a meaningless line number. Text output should be easier to read and consistent with the score.

Today `write_result` takes the output, the format, the file's result and two bools, builds the text and writes it itself. The caller cannot see whether a file produces any output before it is written. So when the progress line shares the terminal with the report, the caller cannot clear that line only when something is about to be printed. I am replacing it with `result_text`, which only returns the string, empty when the format shows nothing: JSON, SARIF, a clean file, a file in error, or a skip under `quiet`. The caller then clears the progress line and writes only for non-empty text. Colour is a third option, so I group `explain`, `quiet` and `color` into a `TextStyle` struct rather than adding another bool parameter. Whether colour is on is probably decided by the caller from the terminal.

In the text itself, only the words THREAT, SUSPICIOUS and SKIPPED get SGR sequences. Print0 paths stay byte for byte. For a threat, `explain` marks non-definite calls "not counted", because a threat's score is the definite sum. The line shown falls back to the first scored call when `f.line` is zero. Tests should check that output with colour off has no escape sequences, that "not counted" appears only on a threat's non-definite calls, that the line fallback applies, and that JSON, SARIF and errors give empty text. Every caller of `write_result` needs updating.